Spell effects like the explosion and sparkle are defined piecemeal. Their statics sit in the catalog, their drawing sits in the static art painter, and their animation frames are hardcoded in the animdata writer. There is also no lightning effect art. The effect art should live in one place so new effects, including lightning, can be added consistently.

Right now the animdata writer calls its local `entry` lambda directly for tiles::kExplosion and tiles::kSpark, each with tiles::kEffectFrames, a value of 1 and a delay of 1. The catalog builds the matching StaticDefs in a loop, and drawEffect in the art painter tells spark from explosion by checking variant >= 100. These three pieces must agree on ids, frame counts and variants, and nothing ties them together. I'm moving all of it behind an effect_art module. The catalog calls addEffectStatics, the painter calls drawEffectArt, and this writer passes its `entry` lambda to addEffectAnimData. Passing the lambda in, instead of having the module build animdata bytes itself, keeps the record layout (p[67] = delay and so on) owned by this file.

The gump writer also gains addLightningArt. The header has to accept a generic callable for `entry`, so that needs a look. A test should check that animdata.kdt comes out the same for the explosion and spark records. It should also check that every animated effect static has a matching animdata entry.